Rules that use BYSETPOS pick the wrong occurrences in the first period when the start falls partway through it. Take a DAILY rule with BYMINUTE=28,34,53 and BYSETPOS=2 that starts at 12:34. Today the first day yields 12:53, because positions are counted only from the start. RFC 5545 counts positions over the whole day, so position 2 is 12:34. The same mistake happens with sub-day frequencies, such as the seconds of the start's minute under MINUTELY. Positions should count every occurrence of the start's day, hour or minute, including those before the start. Only occurrences from the start on should be returned, and COUNT should still count from the start.

At present, Next applies BYSETPOS itself. It collects libical's occurrences for one period into set, takes the requested positions from that set, sorts and dedups the result, and queues it in walk.picked. libical starts iterating at start_, so the first set only holds occurrences at or after the start. Whatever the start's period held earlier never gets counted. Positive positions therefore land too late in the first period, and negative ones may resolve differently.

Asking libical to begin earlier would shift DTSTART, which changes which occurrences belong to the series and how COUNT counts. I would rather rebuild the earlier part of the period myself. The start is itself an occurrence, so its day, hour or minute already passes every limiting part such as BYDAY. That means the only times inside the period are the ones the expanding parts name. Under DAILY, that is BYHOUR × BYMINUTE × BYSECOND. Under MINUTELY, the hour and minute are the start's own and only BYSECOND expands. Above MINUTELY, BYMINUTE expands as well. Wherever a part is not given, the start's own value fills in. I take the day floor with FloorDiv, add hour, minute and second, keep only the walls before start_, and sort them. The result goes in a new const helper, EarlierInFirstPeriod, declared in the header. A first_period flag on Walk makes sure the prepend happens exactly once.

After positions are picked for the first period, I have to drop anything before start_, because only occurrences from the start on are given. The flag is cleared at that point. The given counter is only incremented for walls that are actually handed out, so COUNT still counts from the start. I am assuming this only runs on the own-BYSETPOS path, since Next is where set positions are applied. Weekly, monthly and yearly frequencies would need whole-day expansion, and I am probably not handling those here; that still needs a look.

Tests should pin down three cases. First, DAILY INTERVAL=3 with BYDAY=TU, BYSETPOS=2 and a start at 12:34 gives 12:34, then three weeks later. Second, positions 2 and 3 with a start at 13:47 keep 13:47 on the first day and pick 13:28 and 13:47 on the next. Third, MINUTELY with BYSECOND=0,30,45, BYSETPOS=-1 and COUNT=2 from :30 gives :45 twice.